The Interest Due calculator cannot be opened from the main form: its menu command is disabled and choosing it only beeps. Users want it to open like the Loan, Remaining Balance, Accelerated and Balloon calculators. It should take principal, rate, a start date and either a day count or an end date, keep the two in step, and compute the interest owed. Refinance can stay unavailable for now.

The main form's slot bookkeeping gives each calculator kind a window factory through SetFactory, and a kind's menu action is enabled only when CanOpen finds a factory. InterestDue has none, so its action is disabled. The slots test uses that gap on purpose: AFailedOpenBeepsAndLeavesTheSlotFree takes the form's own windowSlots() and expects a failed open for InterestDue. MenusCommandsAndShortcutsAsListed also lists InterestDue with Refinance as disabled. Once the form registers an InterestDue factory that builds TcLoIntDu from records().InterestDue(TodayDate(), LocaleWeekdayNames()), both tests are wrong.

For the failed-open test I don't want to swap InterestDue for Refinance, because that would break again when Refinance gets its window. I'll build a separate CalcWindowSlots on a plain local QMenu, which has no factories at all. The test then keeps checking the beep and the free slot without depending on which kinds the form supports. The menu test should move InterestDue into the enabled loop and leave Refinance alone as the disabled one.

The window itself needs more. Its initial record depends on today's date and the weekday names, so RecordWindow has to take any callable instead of a plain function pointer. AddRow needs an optional grid cell so a date field can sit with its spinner. Its own window test should check that the day count and end date stay in step, the computed interest, spinning the month, and undo.